The report window's File menu can export a horn's profile, print a full-size template or open the build kit, but it cannot give a rectangular horn's four walls as flat cutting shapes. A user building a rectangular horn from sheet material wants them from the report window, at true size, as DXF, SVG or a PDF template. A circular horn's report should say clearly why it has no panels.

The TTextForm header declares one QAction and one click slot per File-menu entry: Showprofile1, Exportprofile1, Printtemplate1, Acousticloading1 and Buildkit1. Panels need the same pair, Exportpanels1 and Exportpanels1Click, placed after the profile export so the menu reads in the expected order. The slot should build the panel set from the horn and its separators before any file is asked for. A circular horn then fails at once, and its error reaches the user through ShowProfileFailure with no file dialog shown. I reuse the kit-file writer rather than writing a panel-only exporter. It already picks DXF, SVG or PDF from the extension, and a PDF follows the shared printer's page size.

For the preset name, an untitled report proposes "panels.dxf", and a saved report proposes the report's base name with "-panels.dxf" in the report's folder. The menu test's caption list must gain "Export pa&nels...", and the new action must be enabled and have no shortcut. A second test should check two things. A rectangular horn's DXF carries the four PANEL layers. A circular horn reports the refusal message, is never asked for a file, and leaves no file behind.